The offer-life tests repeat the same steps every time Bob fetches an offered file again. Each one starts a fetch thread for the offer's first file, waits up to a minute for it to finish, and joins it, varying only the target file, the curl options and what happens while the fetch runs. The test that holds the wifi stack's work behind a hand-built gate also duplicates code that the discovery tests now share. The wanted outcome is shorter, more readable tests that behave exactly as they do today, so each case shows only what sets it apart.

In EndsOnBothSides, three cases fetch an offered file a second time, and each spells out the same sequence. It makes a shared atomic flag and reads the offer's first wifiFileUUID through FileReqInfo::initWithDictionary(offer.arguments). It passes that UUID to fetchOffered along with the target path, the flag and sometimes an extra curl argument. Then it waits with runUntil for up to 60 seconds until the flag is set, and joins the thread. Only three things differ between the cases: the target file, the extra options (a byte range starting at half of kLargeFile, or --limit-rate 4M), and, in the throttled case, some work done while the fetch is still running.

I want a fetchAgain member on the fixture that takes the offer, the target path, an optional extra string and an optional callback. The callback matters. In the throttled case the test waits for liveReplies() to reach 1, runs the loop briefly and advances the virtual clock by one and a half kWIFIResumeSeconds, all before it waits for the fetch to finish. A plain helper that only starts the fetch and waits for it would lose that ordering. Returning the thread and the flag to the caller would keep the boilerplate at every call site. A std::function run after the thread starts and before the wait keeps the order exactly as it is now. It defaults to empty and is only called when set, so the other two callers just leave it out. This needs <functional> included. The assertions inside the callback stay EXPECT_TRUE, so a failure there does not skip the join. That matters because leaving a thread unjoined would end the process.

The helper keeps the current behaviour where the wait fails. It still uses EXPECT_TRUE on the 60-second runUntil and joins afterwards, so a fetch that never finishes is reported the same way as now. The join may block until curl gives up on its own, just as it does today. The size checks on the fetched file and the waits for the 文件发送成功！ alert stay at the call sites, because they differ from case to case.

The second duplication is in the case where Carol is shown and the screen goes back before her device stops. There the test defines a local Gate with a mutex, a condition variable and an open flag. It posts a runWifiStackWork task that waits up to 60 seconds for the gate, and adds a Release guard so a failing ASSERT still opens it. The discovery test ASearchOfAScreenLeftListsNobody carried nearly the same code, plus a reached flag, and now uses a shared StackWorkGate. This one now moves to that StackWorkGate too. As I understand it, it blocks the stack's work when constructed, reports reached(), and opens on release() or on destruction. That last point needs a check in the support header, because the old Release guard was what kept an early ASSERT_TRUE from leaving the stack stuck for a minute. This case does not need reached(), so it only builds the gate before screen->back() and releases it after checking the refusal body.

Whether the now-unused mutex and condition_variable includes can go from this file still needs a look. Other code in the file may use them, so I leave them unless nothing else does.

These are test-only changes, so the tests themselves are what must still pin things down. The ranged fetch must still produce exactly half of kLargeFile. The throttled fetch must produce the whole of kLargeFile and must still observe one live reply before the clock jumps. The stack must return to idle once the gate opens. The Carol alert must never appear. Each case should still pass, and a fetch that never completes should still report a failure instead of hanging.